Reference loading, like unloading, duplication, pre/post save and post-open reload, calls out to the host, and those callbacks can re-enter or disturb our state. LoadReference needs the same scoped, consistent protection so that early returns and nested calls behave the same across all these operations.

LoadReference starts by recording IsInOperation into wasInOperation, then returns 0 at once if the helper is null, already loaded, or has no parameter block. After that it calls out to broadcasts, the host's merge and deletions, and the existing comment warns that any of them may delete things underneath it. The other top-level entry points (UnloadReference, DuplicateVantorel, PreSave, PostSave, OnPostOpenReload) are getting a shared RAII guard object, and LoadReference has to match. A scoped object covers every return path without per-branch cleanup, which an explicit begin/end pair would not. That matters here because this function has several early exits.

I construct the guard as the first statement, ahead of the early-return checks and ahead of the read of IsInOperation. I still need to confirm the guard does not itself change IsInOperation. If it does, wasInOperation, and with it the bracket-opening decision, would change. UnloadReference places its guard after its own null check, so where it sits before the checks probably makes no difference, but I should look at that too. A test should cover a nested load triggered from a host callback, and an early return on an already-loaded helper, and check that the state afterwards is the same as it was before.